On a pad, modal view controllers presented as form or page sheets currently cover the whole window as they would on a phone. They should appear in a sheet over the presenter, which stays on screen. The pad-or-phone answer must match what the device reports.

Right now Device::userInterfaceIdiom reads kUserInterfaceIdiomSetting itself. It returns nullopt when the setting is empty, and otherwise Pad when the integer value is 1 and Phone for anything else. The UI layer needs the same pad check to decide whether a form or page sheet gets its own sheet view. Making the view controller code depend on Device, or copying the integer test there, would let the two answers drift apart. So I'm moving the setting into a small interface-idiom header under the UI layer. The device header will include it, and the idiom test will live in one helper, interfaceIdiomIsPad, that both places call.

The empty-setting case still has to give nullopt, so the emptiness check stays in Device. Only the Pad/Phone choice goes through the helper. I should confirm the helper keeps the "equals 1" meaning. Tests should set the idiom to "1" and "0" and check that a form sheet gets a sheet frame on a pad and covers the window on a phone.